Several test files each carry their own copy of a small "how many times does this text appear in the output" helper. The copies go by different names, such as count and occurrences. They also return different types, some size_t and some int. A couple of tests even write the loop inline. Fixing or changing one copy leaves the rest behind, and comparisons end up mixing signed and unsigned counts. The counting should live in one place that the test support code provides. Every test that checks how often a message, prompt or heading was printed should use it, with the same behaviour everywhere.

In this model-picking test file, a local function named count walks the output with repeated find calls. It starts each new search one character after the previous match, so overlapping matches are counted too, and it returns a size_t. The tests use it to check several things: each refusal message appears exactly once or twice, the step heading appears once, and the "0) 手动填写" hint is printed as often as the "输入模型编号" prompt. Other test files carry the same loop under other names, occurrences among them, and some of those return int.

None of these copies comes from the shared test support. Each of these files carries a private copy. I want a single countOf in the pqtest namespace that returns size_t. The test support already has a header for file-related checks, and the call sites I'm touching already pull some helpers from pqtest, so I'll put it there. Here I include support/file_checks.h, add a using-declaration for pqtest::countOf, delete the local count, and rename the call sites. The expectations already compare against unsigned literals like 1u and 2u, so nothing else here needs to move.

I keep the search semantics exactly as they are now: restart at the match position plus one. That way no existing expectation shifts. Advancing past the whole needle instead would be a different helper, and it could change counts for repeated substrings. None of the needles here look like they overlap themselves, but I don't want to rely on that. An empty needle would loop oddly in any version. No test passes one, so I leave that case alone.

The other callers need care. In the files whose helper returned int, the expected values have to become unsigned literals or be cast to size_t. Otherwise the comparisons mix signed and unsigned. One of the inline loops matched its first prompt with "输入编号 [默认 1]：" but searched later with only "输入编号", so its count could differ from what countOf reports. That expectation needs a look when I switch it over. The tests themselves pin the behaviour: every existing count assertion should pass unchanged against the shared helper.